A profile file can be arbitrarily large, and nothing stops it being read into memory whole and then rewritten on the next write. A file bigger than 64 MiB should be left alone. Reads of it should return the caller's default, and a write must neither change its size or contents nor leave a temporary file behind, just like a locked file or a directory posing as a profile. This keeps memory bounded and leaves an odd file intact.

The existing test covers files that cannot be written: a read-only file, a directory named like a profile, a path in a missing directory, and a file whose mode must survive a rewrite. After each one receives a `writeString`, it checks that nothing is corrupted, that the mode is kept, and that no temporary file remains. Size is not covered. I suspect the store slurps the whole file and rewrites it through a temporary file no matter how large it is. I still need to confirm that in the loading code.

The fix is to treat an oversized file like the other unusable cases. The store should refuse to load it, so `getString` yields the default. It should also refuse to save over it, so the file is untouched and no temporary file is created. Truncating or rebuilding the file from an empty store would silently destroy user data, so declining is the better choice. The limit is 64 MiB. A file of exactly that size is still accepted, which means the check has to be strictly "greater than". The test sits one byte over the limit to pin that boundary.

For the test, I write a small valid profile and then extend it with `fs::resize_file` to (64u << 20) + 1 bytes. The file then has real content but cannot be loaded. I add it to the loop of profiles that get written and expect the default back on read. Afterwards its size must still be exactly (64u << 20) + 1. The directory-entry count rises from 3 to 4, because the extra file is expected but any temporary file would still be caught.